Reading or saving a project goes through the profile file one key at a time. For each key it finds the section, then scans that section line by line and compares names case-insensitively every time. Projects have many keys per section, so a load or save rescans the same section again and again. The read and write results should stay exactly as they are, with the same section lookup, values, placement of new keys and failure behaviour, but the work should grow with file size rather than with keys times file size.

Today `value` and `setValue` each call `findSection`, and then `findKey` walks the section with `sameName`, which is a case-insensitive compare. `readProject` and `writeProject` loop over `projectKeys()` one key at a time, so every key pays for a section scan. I will case-fold names once, when `makeLine` parses a line. After that, matching a section or key is a plain equality test against a folded query. I also want a way to read or set several keys of one section in a single pass. `keyLines` builds a hash from folded name to the first line that carries it, which keeps the current rule that the first duplicate key wins. Hashing the keys beats sorting or caching lookups across calls, because setting values inserts lines and would invalidate any stored index.

`setValues` has to behave as if the keys were set one after another. So a new key lands after the last key line of its section, or the section is added at the end of the file, and an entry that cannot be encoded must leave the document untouched, all or none. New lines should probably be gathered and inserted together. That means `insertLine` becomes `insertLines`, and it still fixes the missing line end of a line that stops being last. I also need to check what happens when the same key appears twice in one call. In `project_file`, keys are grouped into runs of one section in table order. Tests should cover mixed-case names, duplicate keys, a missing section, a rejected value leaving the bytes unchanged, and an untouched document round-tripping. A fuzzer can exercise the round trip.